The logic that plays a list of sound clips one after another lives entirely inside the dress-up request speaker. It starts each clip, polls whether the current one has finished, moves on to the next, stops the chain when a new request arrives, and goes idle at the end. Nothing else can reuse it. I want that chaining behaviour available as a reusable piece, with the request speaker keeping only what is specific to requests. Playback must stay exactly the same, including the volume of 80. The inspection accessors are to be called getFiles(), getHandle() and getNextFile().

Today RequestSpeaker owns m_files, m_nextFile and m_handle. It also owns the whole playback state machine. playNextFile asks theDSLib.m_pCarvSound to playSFX the next file at kRequestVolume (80) with the flags true and false. It falls back to CarvSound::kNoHandle when there is no sound module, and it advances m_nextFile. update() returns early while the handle is -1 or the clip is still playing. Otherwise it plays the next file, or resets m_nextFile to 0 and m_handle to -1 once every file has been triggered. isSpeaking, hasTriggeredAllFiles and isCurHandlePlaying are the helpers behind this. setUpRequest stops the running SFX directly through CarvSound. None of this is specific to colour requests, and only the file-building in setUpRequest is.

I'll move that machinery into a ClipChain base that takes the volume in its constructor. RequestSpeaker constructs it with 80 and keeps setUpRequest and startSpeaking. The explicit stop block in setUpRequest becomes a call to a base stopSpeaking() that stops the current handle when a chain is speaking. startSpeaking still calls playNextFile and setUpRequest still fills and clears m_files, so those members and that method have to be reachable from the subclass. The GlobalTable and CarvSound includes and the volume constant go with the moved code. The accessors become getFiles, getHandle and getNextFile, and the tests need updating to match.

The tests should still pin down the existing behaviour:
- Clips start in order at volume 80, and the chain ends with handle -1 and nextFile 0.
- A new request silences the previous handle and leaves nextFile at 0. I need to check that this still comes from setUpRequest, not from the stop.
- A clip that fails to play leaves the handle at -1 with nextFile pointing past it, so update() does nothing until startSpeaking resumes from that point.
- An empty request leaves the previous files untouched.